When the delete run reports on files, it prints their names as they are. A name that holds control characters, such as an escape sequence, then reaches the terminal raw and can clear or garble the screen. The run's messages should show such characters escaped and still name the file plainly.

Other messages in the tool, like the folder check and the export-target warnings, are moving to `Quoted`, which probably escapes control bytes. The perform command's messages about files it refuses or gives up may still be building text from raw names. I need to trace where the delete run reports a file that changed after the scan and route that name through the same escaping. Escaping at output is better than rejecting such names, because the files are real and the user still has to find them.

For the test I group two files whose names contain ESC followed by "[2J". One is kept and one is marked. I save the project, then edit the marked file so the delete run finds it changed and returns 1. The output must contain no 0x1b byte. It must contain the path with the escape written as the text "\x1b", so the file is still named in a recognisable form.